Every group the triangle writer emits rebuilds its array of corner indices from scratch, and it does so even when the object has neither normals nor UVs to index. For a group made only of quads, those indices follow one fixed pattern that depends only on how many quads there are, so the work repeats on every group and object. Compute them only when normals or UVs are written, and reuse the quad pattern instead of refilling it. The output must stay exactly the same.

Today `fillTriangleArrays` writes `cornerIndexArray` in the same loop as `triangleIndexArray`, one entry per triangle index, for every group. `writeTriangles` then reads that array for `triangles_norm` and `triangles_uv`. When a group has no normals and no UVs, the array is filled and never read. For a quad, the corner indices are k, k+3, k+1, k+2, k+1, k+3 with k equal to the number of the group's corners before the quad. A run of n quads therefore always produces the same sequence, and a shorter run's sequence is a prefix of a longer run's.

I'll take corner numbering out of `fillTriangleArrays` into its own step. `writeTriangles` calls it only when normals or UVs exist, and both parameters get the same pointer, with `triangleIndexArray.size()` as the count. The group is all quads exactly when its corner count equals 4 times its size. In that case I return a pattern buffer that only ever grows: it is extended from the last quad it already covers up to the group size. A shorter group then reads just its prefix, because the count limits the read. The pattern can't live in `cornerIndexArray`, because a mixed group containing a triangle would overwrite it. So the pattern gets its own member, and mixed groups keep the general per-polygon loop in `cornerIndexArray`. The header comments for the fill function and the buffers need updating to match.

The test should pin `triangles_norm` for each group. It needs a two-quad group, a group of two quads plus a triangle (the general path), and then a three-quad object written after the shorter run. That last object checks that the pattern extends correctly and is not stale or truncated.